Files named by toolkit options on the command line, such as a style sheet, a window icon or an offscreen platform config file, are read while the toolkit starts, before the program checks anything. If one of these names a pipe, a device or a huge file, startup hangs or fills memory. The program should refuse such a file with a clear message and a bad-arguments exit.

Today the application code has its own check, SettingsFileProblem, used only for the settings file. It calls CRegularFile::OpenForReading, uses fstat to compare the size against a limit, and closes the handle. Nothing of this kind runs for the files the toolkit reads on its own. The open, stat, compare and close sequence belongs in CRegularFile, where OpenForReading already turns away anything that is not a regular file. I'll add CheckReadable(pathName, nMaxSize). It returns 0 if the file is fine. Otherwise it returns OpenForReading's error, EFBIG when st_size is larger than nMaxSize, or errno when fstat fails. That last case differs from the old helper, which let a failed fstat through as acceptable.

The handle has to be closed on every path after a successful open. A file exactly nMaxSize bytes long must pass, because only a larger one is refused. The application loops over CCommandLineInfo::ToolkitFiles and calls CheckReadable on each until one is refused. Settings handling probably moves to the separate settings-file code. Tests should cover a FIFO, a directory, a missing file, a file at nMaxSize and one at nMaxSize + 1 giving EFBIG, and an unreadable file giving EACCES.